When opening a video fails, the window still acts as if a file is loaded. The status says "Ready to convert" even when the player libraries could not be loaded or the player refused the file. The chosen path and the previous video's state also stay behind. Typing a time into the start field then moves the trim handles as though a file with no length were open, and Start or Play may act on a file that is not usable. A failed open should leave the window as it is with no video chosen: status "Awaiting File", time fields inert, and the next good file opening cleanly.

Today `OpenVideo` returns nothing. If `LoadPlayerLibraries` fails it simply returns. If `FFPlayer_->Open` fails it calls `RefuseOpen` and falls through. Both callers, `OpenButtonClick` and `OpenVideoFile`, set `state_.FileJustOpened` and then always write "Status: Ready to convert". `dlgOpen().FileName` and `Files` keep the refused path, and `state_` keeps whatever the earlier video left in it. That is why the time field test could set a trim of one second on a refused file. The same holds when `FFPlayerFileOpen` refuses a file the window cannot take over: it reports the error and changes nothing else.

I'll make `OpenVideo` return whether the open worked, and set the ready status only on success. Every failure path gets one shared cleanup. It stops the player, clears the dialog's file name and list, and resets `state_` to a fresh `MainState`. It zeroes the track bar, repaints the view and sets "Status: Awaiting File". Resetting the whole struct is better than picking fields, because any field I forget would leak into the next open. The one exception is `LastPlayerState`, which I carry over because it mirrors the player. If it was `psPause` it becomes `psStop`, because the player has just been stopped. Otherwise a later Play would try to `Resume` a stopped player. Play itself is also getting a guard on the player's real state in another file. The `FFPlayerFileOpen` refusal branch needs the same cleanup. I still need to check when that callback fires relative to `Open` returning, so that the ready status cannot land after the cleanup has already run. Setting the track bar value needs the `QSlider` include here.

Tests should pin the following. With the library folder missing, the status after open reads "Awaiting File". With an unopenable file, the status is the same, no modal dialog appears, and entering "00:00:01" in the start field leaves `TrimStart` and `TrimEnd` at 0. After that, a good file still opens normally.